Notifying observers goes wrong when an observer calls Notify again from within InfoChanged and, during that inner notification, an observer is removed whose entry the outer notification is currently on. The inner walk discards that entry under the outer walk, which then steps through a dead position. Re-entrant notification combined with removal should be well-defined, with every remaining observer still told.

Notify bumps the notifying count and walks the observers list. Per the comment, RemoveObserver only empties an entry (the weak_ptr) while notifying is non-zero. Any walk that meets an empty entry erases it. The list keeps the other walks' iterators valid, but not an iterator that points at the erased node. So a nested Notify that erases the entry the outer walk stands on leaves the outer loop incrementing an invalidated iterator. The case: remover, then renotifier, then a counting observer. Renotifier calls Notify, and in that nested walk the remover drops renotifier.

I let only the outermost walk, where notifying is 1 when it starts, erase empty entries. Inner walks step past them. Nothing else stands on a node when the outermost walk moves, so its erase is fine, and leftovers are removed on its pass or a later one. Counting outer walks per entry would be more complex for no gain. The test should nest exactly this way and check that the remover is told twice, the renotifier once, and the final observer twice.